The preview browser window always shows its captions in English, whatever interface language is chosen. The window title, the Go, Refresh and Back buttons, and the status messages ("Downloaded.", "Not loaded.", and the note that the page view stopped and Refresh loads it again) are fixed strings. Someone using the Japanese interface sees English chrome around the pages they preview. The browser should speak the interface language like the other dialogs. Because the window may already be open when the user switches languages, it should follow a language change without having to be reopened.

Right now the TBrowser constructor sets the window title to "Browser" and builds btnGo, btnRefresh and btnBack with literal "Go", "Refresh" and "Back" captions. HTMLBrowserDownloadComplete writes "Downloaded." or "Not loaded." into Panel1, and showStopped writes its Refresh hint there, all as QStringLiteral. Nothing passes through Qt's translation machinery. Whatever language the user picks, this window stays English. The options dialogs are moving the same way: their per-dialog `values.japanese` switches and the shared cancel-caption helper are giving way to tr() calls collected in a retranslate routine.

I want to follow that pattern here. Button and title captions go into one retranslate() method that sets the title and the three button texts. It also gives edURL an accessible name, "Address", since the address field has no visible label and needs one for screen readers. The constructor creates the buttons without text and calls retranslate() once the widgets exist. That means after the event filters are installed and before the signal connections, so every member pointer is valid by then.

The browser can be created before the language is chosen, and it can stay open across a change of language. A single call at construction is therefore not enough. I will override changeEvent, call retranslate() on QEvent::LanguageChange, and then hand the event to QWidget::changeEvent so the base handling still runs. The options dialogs can rely on showValues re-running retranslate each time they are shown. A long-lived browser window has no such hook, so the event is the right place.

The status texts in Panel1 are transient. They are written as events happen and are not part of the fixed chrome, so I will only wrap them in tr() where they are set and keep them out of retranslate(). After a language switch, whatever message is already showing stays in the old language until the next load or stop replaces it. That seems acceptable, because re-deriving which message was last shown would need extra state for little gain. The English source strings stay exactly as they are, including the punctuation, so existing translation entries and any text comparisons keep matching. The TBrowser header needs declarations for retranslate() and the changeEvent override. The Japanese translation file needs entries for the new source strings, and the project's translation catalogue probably needs regenerating, which I still need to check.

A test should create a TBrowser and check that the title and button texts equal the tr() results under the default English locale. It should then install a translator, or send a LanguageChange event, and confirm the captions and edURL's accessible name are updated. Calling the download-complete handler with true and with false should put the translated strings in Panel1, and showStopped should do the same for its message.